When the OpenAI service answers image generation with a rate limit (429) or a server failure (500), we give up on the first attempt. These are usually short-lived, so the request should be tried again a few times before the user sees an error.

Today a 429 or 500 from the image endpoint ends the request at once, and the failures_data rows in TestImageGeneration expect exactly one request to reach the fake server. A refused prompt (400) and a garbage answer cannot be helped by repeating, but busy or failing servers often recover within seconds. So I want transient statuses to go through a retrying sender with a backoff, and I want to keep permanent errors failing on the first try. A blanket retry on every non-200 would waste quota on bad prompts.

The test rows for "too many requests" and "server error" should now expect three attempts, while "prompt refused" and "garbage answer" stay at one. The retrying sender's backoff base has to be shrunk in tests so three tries stay quick. The 429 message in the completion and hostile-peer tests also probably changes to a "service is busy" wording that keeps the original reason in parentheses. The test should pin down the attempt count per status.